The main window and the palette import window each keep their own copy of the 16×16 colour-square grid code. Each copy builds the grid, tears it down, hit-tests it and handles clicks, and the copies are starting to drift apart. I want one shared grid used by both windows. Behaviour must stay the same: same positions, colours, hints, selection and read-only access.

Right now TSDIAppForm holds a raw TSquares array. BuildSquareGrid creates 256 TPaletteShape objects, setting Left, Top (with the extra 5-pixel gaps after rows 9, 11 and 13), PalPosition, the unselected pen, a white brush and ShowHint. DestroySquareGrid calls DeleteAfterDispatch on each one. WMNCHitTest loops over the squares with SquareHit, and AtRest checks `Squares[0]`. The import form TForm1 has the same code with a different layout and colours that come from ImportedEntries. The five aqua team-frame shapes are also made by a local helper and placed with fixed SetBounds calls.

I'm replacing the member with a TPaletteGrid that is owned by the form. Build takes a layout, a colour callback and a hint flag. Destroy, Built, At and Click replace the hand-written loops. The frame helpers become static members. That is cleaner than giving each form its own helper, because the layouts, colours and hint flag are the only things that differ. GetSquares still has to return the underlying array through Array(), so the other windows and the tests that read it keep working.

Edge cases: hit tests that arrive before the grid is built or after it is destroyed must still return early, which Built() covers. Click must keep the Shift-extend behaviour that ClickSquare had. Tests should pin down the exact square positions in both layouts, the hint flag, AtRest before and after the build, and shift-click selection ranges.